The LuxTTS English normalizer spells out numbers, ordinals, money, percentages, fractions and abbreviations as words. Nothing outside it can know in advance which words it may produce. Code that must handle every output word, such as making sure each one has a pronunciation, has no complete list to check against. It can only guess or copy the normalizer's word tables by hand, and that copy drifts as the tables change.

I want the normalizer to publish the full set of words it can write, sorted and without duplicates. That set must stay in step with what `normalize` actually emits.

Today the words `N::normalize` writes for numeric input come from several places inside the normalizer. There are the cardinal and ordinal forms ("zeroth", "twelfth", "ninetieth", "trillionth"), the scale words, "oh", and the currency names ("cent", "pounds"). There are plural fraction words ("halves", "quarters") and the expansions of abbreviations, which include "misess", "cetera" and "way". These are probably built up in separate tables and branches. So there is no single place that says what the output vocabulary is, and any outside list of it would be a hand-made copy.

I plan to add a static accessor on the normalizer that returns every such word. A copy kept elsewhere would be cheaper, but it goes stale without anyone noticing. The list will be sorted with no repeats, so callers can search it or build a set from it directly. The spot checks on specific words cover the irregular forms and plurals that are easiest to leave out.

A list is only worth having if it is complete, so the main test compares it with real output. It runs a wide set of inputs through `normalize`:
- every integer from 0 to 3000, on its own and with a "th" suffix;
- dollar amounts with cents, pound amounts, and one-decimal percentages;
- fractions with numerators up to 12 and denominators up to 120, including a denominator of zero;
- powers of ten up to 10^18, plus nearby values, as plain numbers and with an "st" suffix.

It also tries the awkward money cases: "$1.2.3", "$0", "$1" and "$0.01", where singular and plural forms and malformed amounts may take different paths. A small helper splits the output into runs of lowercase letters. Each run must either be in the list or appear literally in the input. That exemption covers an ordinal suffix that is read out as typed rather than rewritten.

I need to be careful about a few things. The helper only sees the letters a to z, so it relies on the output being lowercase ASCII; that is probably true, but I still need to confirm it. The 10^18 values sit close to the int64 limit, so building the scale must not overflow. Any word the sweep finds that the list lacks tells me which table I forgot. The list therefore has to be assembled from the same tables the normalizer uses, so that a new branch cannot quietly add a word.